The register keeps its own copy of concepts the print path already has. A recorded draft carries a separate destination enum (Printer, PreviewPrint, PdfFile) and a `pageSetup` field that mirror the sent draft's kind and setup. Two translation functions keep them in step, one in the journal and one in the register. Drafts past keeping come back as a wrapper holding a summary plus a `QDateTime`, not as ordinary summaries. I want the register to speak the print path's vocabulary directly, with a single place for the stored codes. The aim is to make drift between the two impossible and to make the register's records and lists simpler to consume.

Today a DraftRecord has its own `destination` of type DraftDestination and a `pageSetup`. The journal's `recordOf` builds one field by field from the sent draft, mapping SentDraft::Kind onto DraftDestination through a local `destinationOf`. The register then maps DraftDestination onto the string codes "printer", "preview" and "pdf" with `destinationCode` and `destinationOf`. That is two hand-written switches describing the same three cases. Any new kind would have to be added in both places, plus the enum itself. `draftsPastKeeping` returns `std::vector<IdleDraft>`, a summary wrapped together with a separate UTC `QDateTime` for the latest event.

The cause is that the record type never reuses the sent draft's types; it copies them into parallel ones. My plan is to let DraftRecord carry `kind` as SentDraft::Kind and `setup` as the PageSetup field named like the sent draft's. The journal can then build the record straight from the draft, its destination name and the authorization flag, rather than copying member by member. DraftSummary gets `kind` in place of `destination`. The code mapping moves into a shared RegisterCodes header that both the register and the SQL store include. The comment that stored codes must never be renamed has to move with it, because those strings live in users' register files. QuickPrint maps to "printer", and unknown codes still fall back to it.

For the past-keeping list, I considered keeping IdleDraft and only changing its inner type. But the SQL layer already computes the latest event time through `LastEventColumn`, and it is simpler to carry that as `lastEventAt` in milliseconds on DraftSummary, next to `recordedAt`. Only drafts past keeping fill it; other summaries leave it at 0, and the field's comment should say so. IdleDraft goes away.

While I'm in the store, the draft row type becomes StoredDraft with its boxes kept as bytes. The summary takes check number, payee and amount through a small `textOf` that decodes UTF-8 and strips trailing spaces, and the sealed payor comes from PayorLine1. The insert stops using a static hand-built column list and goes through `columnsOf`. The select gains `AS status` and `AS draft_uid` aliases so rows can be read by name. Every other caller that names DraftDestination, `pageSetup`, `.destination` on a summary, or IdleDraft needs a look, probably the register's list view and any exporter.

Edge cases: the on-disk codes must not change, so existing registers with "printer", "preview" or "pdf" still read back as QuickPrint, PreviewPrint and PdfFile. The last-event time must still be compared in UTC. A draft with no events uses its recording time, through the COALESCE.

The tests should use the new names. The `printed` helper sets `kind` to QuickPrint. The round-trip test sets `setup` values (Standard bank line, offsets -12 and 7) and the PreviewPrint kind, then reads them back from `details`. The export test uses the PdfFile kind. The keeping test takes `std::vector<DraftSummary>`, checks `id` directly, and turns `lastEventAt` into a UTC QDateTime before comparing it against the expected day at 18:00Z. Together these pin down that kind and setup survive storage and that the last-event time keeps its value now that it is carried in milliseconds.